When the process cannot start a new thread, for example because the address space is nearly exhausted, pressing Open shows a file dialog that lists nothing and gives no explanation. Open should instead report that there is not enough memory to show the open-file dialog, show no dialog, and leave the editor text untouched.

Today LoadButtonClick asks about unsaved changes through AskAndSave and then goes straight to m_dialogs.RunOpenDialog. The open dialog reads the folder on a thread of its own. When that thread cannot start, the dialog simply lists nothing, and the user gets an empty window instead of an error. There is already a pattern for checking resources up front: MemoryLeft tries an allocation and frees it. I plan to add a similar probe that creates a thread with pthread_create, running a function that does nothing, and joins it. It has to actually try to start a thread, because that is what the dialog needs, so checking a byte count alone would not tell us.

The probe goes after the save question and before the dialog. If it fails, I call ShowFailure with a message saying there is not enough memory to show the open-file dialog, and then return. The test bounds RLIMIT_AS a little above the address space already in use, less than a thread's stack. It declines the save prompt. It then checks that the error box appears and that the text stays "kept". It also restores the limit and skips under AddressSanitizer.